When a recording calls PlotPoint once per frame, the graph grows to tens of thousands of dots, and the display slows down as it grows. Every repaint draws all the dots again, so a frame soon costs more than the pause between frames and the recording falls behind. PlotPoint should stay cheap however many dots are already plotted. Dots must still look the same, follow the axes when the range changes, disappear with DeleteGraphPlots, count toward GraphPlotCount, and remain targets for a snapping cursor.

Today PlotPoint keeps one QCPCurve per colour in g->pointRuns, with no line and a disc scatter style, and calls addData for each new dot. That is fine for a few hundred points. QCustomPlot, though, redraws every scatter of every curve on each replot, and the replot comes from addPlot after every call. The work per frame therefore grows with the total number of dots and not with the one new dot. In a recording that adds a dot each frame, this eventually costs more than the pause between frames.

The plan is to paint each dot only once. I'll add a QCPLayerable, a DotCanvas in the uitk namespace, that holds a plain vector of {x, y, rgb} and owns a QImage the size of the axis rect, scaled by bufferDevicePixelRatio. In draw() it paints only the dots added since the last paint, then blits the whole image with painter->drawImage. The cached image is only valid for one pixel mapping. So I remember the area, the dpr and both axis ranges, and if any of them differ I clear the image and repaint from zero. I also start over when the painted count is larger than dots.size(). A plain index into the vector is enough as long as clearing is always caught. I considered trimming the curves' data or switching them to a faster scatter mode, but the cost still scales with every point on every frame. An incremental image is the only approach that scales with what is new.

To look the same as before, each colour gets a small sprite rendered through QCPScatterStyle itself, via dotStyle(rgb), applyTo and drawShape, antialiased and centred on a pixel corner. I stamp it at the rounded pixel position. That keeps the appearance tied to the old scatter style without relying on QCPPainter for thousands of shapes. Sprites depend on the dpr, so the sprite map is cleared together with the image. Dots outside the area, widened by half a sprite, are skipped. Writing the check as a negated "inside" test also drops NaN coordinates. clipRect returns the axis rect, and applyDefaultAntialiasingHint does nothing so the blit stays crisp.

Other code follows from this. GraphState replaces pointRuns with a DotCanvas pointer that starts as nullptr and is created on the first PlotPoint, and the header needs a forward declaration. DeleteGraphPlots deletes the canvas and resets the pointer instead of clearing the map. I need to check that this removal fits with how the plot owns layerables; deleting a QCPLayerable should detach it from its layer. nearestPoint used to find dots through the plot's curves. It now has to take the GraphState and also walk g.dots->dots, otherwise snapping would ignore them. moveCursorTo passes g. fitPoints and addPlot stay as they are, so autoscale and the plot count behave as before.

One edge case is an axis change with no new dots. The range comparison catches it and forces a full repaint, which is correct but costs about as much as the old path. That is acceptable because it only happens on zoom or rescale. Another is a resize or a move to a screen with a different pixel ratio, which the area and dpr comparison covers. The canvas sits on the default layer when it is created, so I should check that items like the crosshair still draw above it.

The test should grab the widget and read pixel colours at the dot positions. A first dot must show. A second dot in another colour must show while the first one stays. After SetAxisRange both dots must appear at their new pixels and the old spot must be white. After DeleteGraphPlots both must be gone, and a fresh dot must show again with GraphPlotCount equal to 1. The crosshair should be moved out of the way first.